When the brewing journal cannot be written during a run (disk full, I/O error), nobody finds out: lines just vanish, and the gap is only counted afterwards. The run should keep going, the journal should pick up again once the disk recovers, and the first write failure's reason should be reported.

Today Sudjournal keeps m_verloren_gemeldet. In nach_Tick it compares the writer's verloren() count with that field and appends its own Art_Verloren record, timed at now, for the difference. That record is written after the fact and with the tick's moment, not with the moment of the lines that were lost. There is also no way to tell that writing failed at all. I want the writer itself to put the loss record in place of the dropped lines, through an optional verlustzeile hook on its Optionen. Sudjournal fills the hook in with Verlustzeile, which copies the time and state of the line that follows the gap. That lets me drop m_verloren_gemeldet entirely.

In its place I add m_schreibfehler with a schreibfehler() accessor, plus m_fehlerzahl_beginn. The writer's failure count carries over between runs, so only failures beyond the count at this run's start belong to this run. In nach_Tick I keep the first reason from the writer's stand() and fall back to the path if no reason text is given. An opening error ends the run and clears the path. Tests should check three things: after a simulated disk failure, schreibfehler() is non-empty and the run continues; the loss record carries the following line's time; and a failure from an earlier run does not show up in the next one.